The state check reports "negative mass" for sections whose phase mass sits a few ulps below zero after a step, because the tolerance scales only with what the section holds. A nearly empty section with large through-flow can round below zero and be flagged falsely. The check should tolerate that rounding but still catch real negative mass.

CheckState currently sets the tolerance for each section from `held`, the sum of its three phase masses clamped at zero, and flags a phase as negative if it falls below -1e-12 times that minus 1e-20. The rounding error in a mass update, though, scales with what passes through the section during the step. A nearly drained section with strong flux at both of its faces can hold almost nothing and still carry large amounts. A phase there can legitimately land a few ulps below zero, and the tolerance built from `held` is far too tight for it.

I'll scale the tolerance by the mass that passes instead. That means each phase's non-negative mass plus m.last_step times the absolute fluxes at faces i and i+1, summed over the three phases. Clamping each term with max(0, ·) stops a negative phase from shrinking its own allowance. The absolute 1e-20 floor stays. This probably relies on br.flux having one more entry than sections, which I should confirm. A test should check two cases. One is a near-empty section with high through-flux and a tiny negative mass, which must pass. The other is a clearly negative mass with little flux, which must still be reported.